Gamepads do nothing in the game today; only the keyboard works. Players want a connected gamepad to drive play and menu actions, including pausing and resuming. Gamepad input should respond only while a game is in progress where that matters, the same as the pause rule.

Right now the only test of "is a game in progress" is a helper local to this file's anonymous namespace. It takes a ModelManager reference and is true unless gameState is InitialMenu or DeathMenu. setPaused uses it so that pausing is ignored in the menus. The new gamepad handling is probably set up from the main loop and will likely need the same answer, for example to tell Start-as-pause from Start-as-menu-confirm. A private copy would drift from the pause rule, so I am moving the helper out of the anonymous namespace and declaring it in the header next to setPaused.

I am also dropping its parameter so it reads the global modelManager directly. This matches how setPaused already reaches the world and spares callers from needing the model. One edge case is calling it before modelManager exists. That would dereference null, so I still need to check that callers only run after setup. The logic stays the same: in the menus nothing pauses, and everywhere else pausing still works. A test should pin that inAGame is false in InitialMenu and DeathMenu and true in the other states, and that setPaused(true) still does nothing in the menus.